When a conversion run is interrupted partway, the folder can hold a report cut short (sometimes followed by zero bytes after a power cut) next to its backup, or a backup with no report. amconv tests need a reliable way to reproduce that folder so each mode can be checked for naming these states and the file to pass to --restore.

Today the shared test helpers can build a mixed batch from the MINTA01.AMB sample, with reports, backups and unrelated files. Nothing builds the leftovers of a stopped run, so every test of that would have to rebuild the same files by hand. I want one helper that reads the sample, converts it with ReferenceConversion using the EndPadded layout (which means including ReferenceConversion.h here), and writes three files. L_OLD.AMB is a backup whose report is gone. I_OLD.AMB is a backup, and beside it I.AMB holds the first `written` bytes of the conversion followed by `zeros` NUL bytes.

The helper returns the full conversion so tests can compare sizes and positions, such as the ends_at and conversion_size fields in the JSON output. The JSON test calls it with only a count of written bytes and expects the file to equal that prefix exactly. So `zeros` probably needs a default of zero in the header declaration, which I still have to check. If `written` is larger than the conversion, substr clamps it, so no guard is needed.